The activity log records two kinds of lines that belong to this run rather than to records: key-check results and notes about the radio (unavailable, back, command done, command failed). Each has its own method, and both repeat the same steps for building and storing the entry. Any fix to how these lines are stored, trimmed or announced has to be made twice, and the two copies can drift apart. I want one shared path for storing such lines. The entries themselves, the order they appear in and the way listeners learn of them must stay exactly as they are.

Today `keyCheck` and `radioNote` each take `m_mutex` and build an `ActivityEntry` with `ownId()`, the current UTC time, a kind, a call, a state and a reason. Each then pushes it onto `m_own` and adds the result of `keepNewest(m_own)` to `m_dropped`. `keyCheck` then calls `changed()` after the lock is released, and the tail of `radioNote` probably does the same. The only real differences are the kind (KeyCheck against Radio), where the call comes from (the indicativo or the radio's name), and how the state is chosen. `keyCheck` picks Accepted or Refused from a bool. `radioNote` runs a switch over `What`.

I'll pull the shared part into one private helper that takes the kind, call, state and reason. It will assign the id, stamp the time, append, trim, count what was dropped and announce the change. Both public methods become thin callers. In `radioNote` I'll move the `What`-to-state switch ahead of the call, so it runs before the lock instead of under it. I'll give the local a starting value of Unavailable so it is never read uninitialised if an unexpected value slips past the switch. I could have one public method call the other, but the kinds differ, so a neutral helper is cleaner. The helper stays private and needs a declaration in the header, next to `left`. There I'll note that it is for this run's non-record lines and not for records.

Nothing about behaviour should change. Ids still come from `ownId()` under the mutex, the drop count still accumulates the same way, and `changed()` still fires outside the lock. The existing tests on the log should pass untouched. They should pin down kind, call, state and reason for a key check either way and for each `What` value, and that `m_dropped` grows once the kept limit is passed.